The Preferences command and the output-format options command do nothing today. Picking them from the menu or toolbar is accepted and silently ignored. Users need a working preferences dialog. The format options command should open that same dialog at the Output section, on the current format's page. When a preference changes the interface theme or size, the main window should reload its theme pictures and rebuild as needed. A change that does not touch the look should not reload anything. Tests should be able to tell a full theme reload from none.

In runCommand, both Command::Preferences and Command::OutFormat map to notAvailableYet, the empty handler for commands whose work comes later. A preferences dialog helper, OpenPreferences, takes the context, a parent, an icon and a callback. I will wire it up through a new openPreferences slot. It passes the small "New" icon and a callback that forwards the change level to applyInterfaceChanges. For OutFormat, I don't want a second dialog. I set ctx_.state.preferencesSection to 3 (Output) and reuse openPreferences, so both commands share one code path. The dialog probably lands on the current format's page by itself; I still need to confirm that.

applyInterfaceChanges already rebuilds the toolbar and re-lays out at level 2. It never reloads theme images, so a new theme or size would leave stale pictures. At levels 1 and 2 I will call LoadThemeImages with the configured uiTheme and uiSize. The two flags are true at level 1 and false at level 2, and the last flag is always true. At level 1 that means a full reload; at level 2 it is a narrower one, and I should check exactly what the flags limit. Any other level skips loading entirely. I ignore the ThemeLoadResult for now. Whether a failed load needs handling is still open.

For tests, the header gets a themeLoads_ counter and a themeLoads() accessor. I bump the counter after each load. A test should check that Preferences and OutFormat open the dialog, that OutFormat sets the section to 3, that level 1 or 2 bumps themeLoads, and that other levels leave it unchanged.